The anchor grid's column rules guard their preconditions with plain asserts, and those vanish in release builds. A bad row index or a wrong column then reads out of bounds without any warning. The switches over AnchorColumn also end in default branches, so the compiler cannot flag a column that is added later and left unhandled. The guards should hold in every build, and every column should be handled explicitly.

Right now AnchorCellText checks point and step ranges with assert, and CommitAnchorCell checks the point range with assert. Field() falls into a default branch that asserts "not an anchor value column" and then returns &AnchorRecord::Fx. Under NDEBUG none of these checks run. A wrong column passed to Field() quietly gives back the Fx member, and an out-of-range point indexes problem.Z or problem.Anchors with nothing to stop it. The default labels also turn off the compiler's enum-switch warnings. The other grid rule files (axial, soil, profile) are moving to the project's KORVANU_CHECK macro from core/Check.h, and I want the anchor file to match them. I'm not adding a separate release-only guard.

In Field(), I list Number and Depth as explicit cases that break. After the switch I put KORVANU_CHECK(false && ...) and keep the Fx return so the compiler still sees a return on every path. In AnchorCellText, Fx, Fa and Dw break out of the switch and reach the shared Format("%12.3f", ...) call, which means the output for every column stays the same. The range asserts become KORVANU_CHECK with the same conditions. Tests should pin down the text produced for each column, and that an out-of-range point or a non-value column handed to Field() now trips the check in release builds as well. How the check fails depends on Check.h, and I still need to look at that.